Today the wall state can only be had as one whole JSON line, `{"state": {...}}`. Anything that wants to show the state's values one at a time, such as a live view listing each value next to its name, has to parse that line again or write its own copy of the JSON for each field. Those copies can drift from the logged line in names, order or formatting. The formats code should offer the state as separate named values, in a fixed order that matches a shared list of names. The single-line JSON output must stay byte-for-byte the same.

StateJson currently builds its line by hand. It appends each key with its leading comma and quotes, including "caption_on", "caption_text", the optional numbers, "led_on", "scaler", "cut" and "merge_single_count". It also assembles the "keys" array and "key_count" inline. The names and the value formatting are tied together inside one string builder, so nothing else can get at a single value without repeating that logic. The types have also moved into the device_link namespace, so this file needs using-declarations for CommandName, DecodedFrame, FrameRecord, WallRect and WallState. It must include LineState.h, where kStateValueNames probably lives. The header now spells device_link:: on its declarations.

I'll split the work in two. The new StateValuesJson returns a vector of name-and-JSON-value pairs. It renders each value into a std::array sized by kStateValueNames.size(), so having more values than names fails at compile time. Then it zips the values with the names. StateJson just joins those pairs, putting a quote before the first name and ", \"" before each later one, then `": "` and the value, and wraps the result in `{"state": {` and `}}`. I could have handed out a parallel list of names separately, but putting the values in an array keyed by the shared table keeps a single source for names and order.

The edge cases are about keeping the output identical. Booleans still print as true or false. Optional numbers and rects keep going through OptionalNumber and RectJson, which are probably what produce the null values. The keys array is still "[" plus comma-separated JSON strings plus "]", so an empty list gives "[]". The count check in the array cannot catch two entries listed in the wrong order. The value order must therefore follow kStateValueNames exactly, and I need to check that the table lists caption_on through key_count in the order the old line used.

The existing test already pins down the full line for the empty state, with nulls, "keys": [] and "key_count": 0, and for a state after commands. That guards the formatting. A test of StateValuesJson itself should check that the names come back in kStateValueNames order and that joining the pairs reproduces StateJson. Other files need namespace qualifications for the device_link move, and the header also declares StateValuesJson.